Today's players cannot seek in or learn the length of files the media server sends, because bodies go out chunked and refusals carry no length. Where the modern player path is enabled, files should be served framed by their length. A file-not-found answer should say that it has no body and that the connection ends, so clients need not wait for the close.

ServeFile currently hands every request to MediaTransfer_HandleGet with protocol framing. That means chunked bodies for HTTP/1.1, read by pool workers one window at a time. The transfer code now takes a framing argument. Under Length framing it sends Content-Length and "Accept-Ranges: bytes" and sends the body straight from the page cache. I want Length whenever dms->modern is set and Protocol otherwise, so deployments without the modern path keep their wire behaviour. Tying the choice to dms->modern keeps the decision in one place, rather than sniffing user agents per request. The call only gains its final argument; the cork before it and the free after it stay as they are.

The integration's own kNotFound is sent as a fixed text with no length. A client reading it cannot tell where the answer ends until the socket closes. I am giving it "Content-Length: 0" and "Connection: close". That matches what the transfer's refusals say under Length framing. I am not making this conditional on dms->modern, so legacy clients get it too, and an empty length-framed body is harmless for them. The TodaysListingOnTheWire test compares the exact 404 bytes, so its expected string must change to the new text. A test should also pin that a modern-mode fetch carries a Content-Length equal to the file size.